The question-box escape test can hang, and it writes into real files. When a page refuses to close without reporting failure, the cleanup loop never ends. Because real boxes are shown, the window also writes its bookmark and config files. Those writes should land somewhere writable and private to the test.

Today the fixture turns off the question hook, so real boxes appear. But config still points BookmarkFileName and ConfigFileName at whatever MainWindowTest leaves there. Those paths are probably shared or not writable, so a write can fail and raise an error box of its own, which would disturb the checks on shown boxes and buttons. I point both names at files inside the test's dir. The options test has the same need for the bookmark file, so it gets the same setting.

The cleanup after each case loops while gCurrentEditor exists and stops only when CloseFile returns a negative value. If a close returns zero or more but leaves the editor in place, the loop spins forever. I could stop on "editor unchanged", but bounding the loop by the page count is simpler: there is one attempt per page, and it still stops early once gCurrentEditor is null. A test should make sure each case ends with no hang and that errors are cleared.